The GPS parser owns its output file today: callers open a text or JSON track file on the parser itself. Output should instead be a separate, pluggable destination that callers attach to the parser. This lets file writing, in-memory collection and per-point callbacks be combined or replaced without the parser knowing about files. The benchmark/CLI driver needs to follow along.

This driver currently calls parser.openOutput(output, json) before each parse, and openOutput(nullptr, …) when it wants no output at all. That ties the parser to file handling. With output split off into a sink object, I create a dalvex::gps::GpsFileOutput next to the parser in main, attach it once with setSink, and have each parseWith run and the cold-parse timing loop call fileOutput.open(...) instead. The nullptr form of open probably still means "write nothing", matching the old openOutput(nullptr, …) calls. The reference captures matter: the lambdas capture by reference, so fileOutput has to live as long as parser, which it does by sitting right beside it.

In jsonExport no points are kept. Its openOutput(nullptr, true) call only disabled output, so I drop it and leave the parser with no sink, which I expect to mean nothing is written. The tests move the same way: GpsFileOutput per thread, setSink, clearing the sink after use, and renaming setPointSink to setPointFunction. A test should check that a parser with no sink still parses, and that output files contain the same lines as before.